Looking up a tenant's latest event of one type, such as its current "policy.published" event, costs more the longer the event stream grows. Make that lookup stay cheap at any stream length, including in database files created before this change.

Today the schema setup in create_event_stream_schema runs two batches, the event stream schema and the checkpoint schema. The checkpoint schema already has a tenant index ordered by checkpoint_sequence DESC. Nothing indexes event_stream by event_type, so finding the newest event of a given type for a tenant, which policy resolution is about to rely on, probably has to scan that tenant's whole stream. I want a composite index on (tenant_id, event_type, sequence_number). With it, the highest sequence number for one tenant and one type is a single seek from the end of the index range.

I'm making it a separate third batch and not editing the CREATE TABLE text. Files that already exist would never rerun a table definition, but IF NOT EXISTS lets every open add the index to older files too. Running it twice does nothing, so the existing SchemaBatchIsIdempotent test should still pass. The lookup itself lives elsewhere. A test should pin that the latest matching event comes back, and that a tenant with no such event gets an empty result.